In the second pass of writing sweep files, every field's gate values are first copied out of the UF record into a separate 16-bit buffer and only then coded into bins. That extra copy is wasted work for each field of every ray. The values should be coded straight from the record data, with the same output as before.

Right now WriteSweepFiles resizes a std::vector<int16_t> to gate_count and calls uf_get_field_data to fill it. ReplicateBins then indexes the level table with each value cast to uint16_t. I want ReplicateBins to take the field's raw bytes and build each big-endian 16-bit word itself. The caller can then point it at record.bytes plus the field's offset when the data fits inside record.length. I am keeping the function's name and its replication logic, and only changing how it gets a value. The zero pad byte after an odd bin count stays as it is.

There are edge cases. A gate_count of zero gives no words at all. An offset that is negative, or data that runs past the record, should fall back to copying whatever exists into a scratch vector, with zeros after it, and perror on a short copy. Before I rely on that, I need to check that uf_record_copy really zero-fills the missing part. I should also check the header comment and any other callers of ReplicateBins. A test should pin down the byte order, the replication factor, the odd-bin pad, and the behaviour of a truncated record.